The camera-mode test file no longer matches the project's formatter. Running the formatter over it rewraps the presence helper's call and reflows the transition table, so a format check would flag the file. The same kind of drift appears in other files: an unsorted using list, an empty loop body, an over-long assertion. I want this file brought back to exactly what the formatter produces, with the test's behaviour unchanged: every transition case, its expected mode and its flag stay the same. Keeping files formatter-clean keeps format checks quiet and keeps later diffs about behaviour only.

In its present form the file builds a `Presence` event whose lambda calls `modes.settleWifiPresence` with two lambdas. The first, taken by reference, walks the `answers` vector through a `probes` counter. The second returns the captured `camera` flag. The call is wrapped as a human would wrap it, with the first lambda kept on the line of the opening parenthesis. The `EveryTransition` test then lists its cases one per line, each a start mode, an event, an expected mode and a bool, grouped under comments by kind of event. That reads well, but it is not what the formatter emits. The problem is only layout. No case is wrong.

The formatter wants the call's arguments to start on a new line after the opening parenthesis, with both lambdas sharing that line. For the braced table it bin-packs entries up to the column limit. It starts a new line only where a comment forces a break or the next entry will not fit. So groups such as the three `kAddress` cases or the three `kListedOne`/`kListedNone` cases end up side by side on one line. The other files show the same configuration at work: the using declarations get sorted, an empty loop body collapses to `{ }`, and a long `EXPECT_EQ` is broken after its opening parenthesis.

I could keep the one-per-line table, either by wrapping it in formatter-off markers or by shaping the list so the formatter leaves it alone. I would rather not. An exemption in one test file is an exception that someone later has to remember, and it makes the formatter's output no longer the single rule. The packed table is a little denser, but the group comments still head each group, so I accept the formatter's output as it stands.

The part that needs care is the trailing comments. Each comment has to stay after the case it describes. "only listed, to be chosen" still follows the `{kWifi, kListedOne, kWifi, false}` entry, which ends its line. "the user chose a USB camera since" still follows `{kUsb, kFoundHolds, kUsb, false}`, which is now the second entry on its line. Other entries that carried their own comments before, such as the `kChosen` case leaving WiFi, the `kUsbLost` case under WiFi and the final `kLossHolds` case under USB, still sit on their own lines. I also check that no case was dropped or reordered. The loop over `cases` depends only on their contents, but a lost entry would quietly weaken the test.

The other files are being reformatted the same way, so this file is one part of a tree-wide pass, not a one-off. There is nothing new to test, because behaviour is unchanged. The test should still build and pass with exactly the same set of transitions. Running the formatter again over the file should produce no changes, which shows the layout is now stable.